The GUI test fixtures each set up their own temporary environment, fixture server and database, and read or write SQLite directly in their own way. The saving tests keep one more hand-written SQLite read. All of them should share one set of fixture-database helpers, so database access behaves the same everywhere.

Today `SavingTest::Value` opens the fixture database read-only through the sqlite3 C API. It prepares the statement and steps once. It returns the first column as text, "NULL" when that column is null, and an empty string when there is no row or the statement fails to prepare. The record and search fixtures are being moved onto a shared base that owns the environment, the server, `Sql`, `Select` and the request log. Keeping a private sqlite3 path here would be the last duplicate, and it is the only reason this file includes sqlite3.h.

I plan to rebuild `Value` on the shared `Select`. It needs an argument that says what a null column reads as, so that I can pass "NULL". I then take `value(0)`, which gives an empty QString on no rows, so the "" contract stays. One difference is that a bad query should now probably be reported by `Select` rather than silently giving "". Also, `Select` reads every row while only the first is used, which is harmless for these single-value lookups. The read-only open goes away, so I need to check that nothing relies on it. The existing saving tests should still pin down that a null reads as "NULL" and a missing row as "".